A group header marked to print again on every page sometimes appears twice at the top of a page. This happens when a kept-together group moves whole to the next page, since its own header comes along with it. It also happens when a new group's header is what starts the page. The repeated header should only stand above rows of a group that carry on from the previous page. It should never duplicate a header that the page already begins with.

Today, when a new page starts, the repeat logic prints every header flagged reprintOnNewPage, and group headers whenever the group's current value is set. There are two ways this doubles up. First, a kept block moving in newPage takes its own header with it, and the repeat logic adds another copy above it. Second, the group's current is assigned before emitBand prints the header, so a page broken by that header repeats it first. I fix the second by setting current only after the header is emitted. For the first, printBand records the page and y of each reprint-on-new-page header it prints as body. newPage raises a flag while a kept block moves and lowers it afterwards. movesAlong then answers whether the header was printed on the keep's page at or below m_keep.top, with a 0.01 tolerance. Only then is it skipped, so a header from an outer block above the keep still repeats. I clear the records on startPass.

Tests should cover a group moved whole, with and without page numbers (the latter avoids relayout), a header that starts the page, and a single group spanning pages. In that last case the header must appear on both pages, and all 8 rows should survive.